The accessibility test for the board checks that a cell reports its row and column, but not that it spans exactly one row and one column. A screen reader depends on the span being right to read the board as a plain grid. The test should pin down the span as well.

Today the test takes the cell at row index 9, column index 10 and checks its role, its name "row 10, column 11, empty", and the rowIndex and columnIndex from its tableCellInterface. It never asks for rowExtent or columnExtent. If a cell reported a span other than one, assistive tools could treat neighbouring cells as merged and get lost on the board. The test would still pass.

I fetch tableCellInterface() once into a local and check all four values in one expectation: index 9, index 10, extent 1, extent 1. This also saves calling the interface twice. I could add a separate test for extents, but the cell's position and its size belong together, and the test already reads as a list of facts about the grid. The board's 20 by 20 size, indexOfChild, childAt and union-of-rects checks stay as they are. Checking one interior cell is enough, because all cells probably come from the same code. Whether the cell implementation returns 1 for both extents still needs a look before I rely on the test passing.